Dropping a folder should add one row for each file directly inside it, the same row AddFile would add for that file. Today the folder listing returns only full path strings. A caller then has to look each file up again, or split paths by itself, to get the parent folder and name. That costs a file-system call per file, and the split can disagree with what lookUpFile reports. The listing should give each file's parent path and name as lookUpFile would give them.

Right now listFolderFiles returns a vector of full path strings: non-folder entries, hidden ones included, in file-manager natural order. A list row, though, needs the parent path and the name separately. AddFile gets those by calling lookUpFile, so adding a folder's files through AddFile means one lookup per entry. The alternative is splitting each string, and that is fragile. It breaks for the root folder, and a relative folder, a folder with a trailing slash, or a name with odd bytes could each come out different from what lookUpFile reports. I'd rather have the listing return one parentPath and the names in listing order, with the contract that parentPath matches what lookUpFile gives each file. Then parentPath + "/" + name names the file again, the same as for FileHandle. A caller can pass these straight to a row-append helper pulled out of AddFile.

Every implementation of the interface has to change: the POSIX one, probably any fakes used in tests, and every caller that read the old vector. Tests should check the names' order, that parentPath equals the folder without its trailing slash, and that looking up parentPath + "/" + name gives back that same parentPath. They should also check that a relative folder gets the current directory prefixed, like lookUpFile, and that dangling links and names that are not valid UTF-8 survive intact.